Halving a 24-bit packed image (three bytes per pixel) is slower than it needs to be, because it goes through the general per-pixel path. It should be faster while producing the same averaged, fully opaque output as before.

Today HalveImage runs every format through one loop. That loop takes two source rows per output row and clamps the row index with std::min against sh - 1, so odd heights repeat the last row. For three-byte pixels this probably means building a pixel word from the bytes and then splitting it again for every sample, which is wasted work. I plan to add a branch, taken when packed24 holds and the source is at least 2×2. It reads the blue, green and red bytes of the two horizontally adjacent pixels on rows 2y and 2y + 1, sums each channel over the four samples, and rounds with +2 before shifting right by 2. The result is written straight into the 32-bit output word with alpha forced to 0xFF.

This branch does not clamp rows or columns. I still need to confirm that w and h are the floor of half the source size. If either is rounded up for odd dimensions, the branch would read past the last row or column, and odd sizes would have to stay on the general path. I also need to check that packed24 really means blue-green-red byte order in memory. A test should compare the new branch against the general loop on even and odd sizes and on distinct channel values, so that rounding, channel order and alpha are pinned down. It should also check that a 1-pixel-wide or 1-pixel-high image still goes through the general loop.